The balance benchmarks only measure a year of entries on a small chart of accounts. Nothing shows how the balance report scales when the chart is very large and every row's label has to be found in it. Such a measurement is needed to catch slow label look-ups.

The existing BM_BalanceOfTheYear builds 100,000 generated lines and runs reports::LitBalance over a one-year page. Both the line generator and the chart are probably small by default. That keeps the cost of resolving each account's label in the ReferenceData chart negligible, so a linear or otherwise poor look-up would never show up. I want a second benchmark in which the number of accounts is the parameter. It keeps the same 100,000 entries and the 2002 page range, and it generates lines spread over that many accounts along with a chart that contains every one of them. Each balance row then pays for a look-up in a chart of that size.

This probably means generatedLines has to take an account count and a generatedChart helper has to exist in the shared benchmark support. I still need to check that code. I keep the entry count fixed and vary only the accounts, so the timing isolates chart size. I use 40000 as the argument, which gives a chart large enough to make any quadratic behaviour obvious. I also keep DoNotOptimize on page.totalDebit so the report call is not dropped.